The results page is built from three loose arguments: the owner window handle, the scan thread and the tree's choices. Together they decide how a scan moves from one phase to the next. Construction should take them as one coherent description of the scan sequence. The main window and the tests should build the page the same way, so the chaining of phases cannot be wired up inconsistently.

Today CMainWindow::CreatePages creates the CScanThread and calls Create on it. It then constructs CResultsPage with Handle(), scanThread_.get() and tree_.choices as three separate parameters. The page receives scan events and asks the thread for each next phase. Which phase comes next depends on the choices the tree collected, so these three things always travel together. The test rig passes the same trio as owner.Get(), &thread and choices. I want to bundle them into one ScanSequence value of thread, a pointer to the choices, and owner. A pointer makes plain that the page refers to the tree's live choices rather than a copy. That still needs a check against how the page stores them.

The order matters. The thread must exist and be created before the page, which it already is, so that stays. I'm also updating the comment there to say the receiver drives phases from the choices. The PageRig test construction must switch to the new form. A test should confirm that a phase-done event for CatProcess still starts the file worker.